The property and rule-container tests each read values through their own small text helper and then check type codes, layers and page numbers one field at a time. Across the test suite, every file seems to have grown its own way of showing these objects, so the same fact looks different from one file to the next. A separate table test also lists type names and their codes, which the conversion tests largely cover already. I want these tests to state what a property or rule set holds as one readable string, in the same form the other tests use, with redundant coverage dropped.

Right now this file defines a local `Text` helper that calls `getValue` into a string. The conversion test uses it to check the text form of the float, long and int properties. `UntypedWritesTakeTheirOwnCode` checks four `getPropertyType` values one by one. `RuleContainers.CopiesAreIndependent` asserts the outer size, the inner size, the text of the single property, the layer and the last page as separate expectations. On top of that, `TypeNamesSetTheirCodes` walks a table of names against codes. Each check is fine on its own. But the type code and the value never show up together, and the rule test spreads one idea, "the copy holds exactly this", across five lines.

The shared test support header already has to carry common helpers for the handler tests, which are moving their feeding logic into it. The natural step is for it to also offer one way to render a property and one to render a rule set. This file can then use those in place of `Text`. Rendering a property as its type plus value, with the type name where one was set and the numeric code otherwise, puts both facts in a single string. Pages become ":long=12" and the unparseable word becomes ":int=numcopies4". The four untyped writes collapse into one joined string, ":8=-1 :1=3 :6=x :5=1", and any wrong code shows up next to its value.

I considered keeping `Text` and just adding type checks. That would leave this file with its own rendering while the others converge on the shared one, which is the inconsistency I want gone. For the rule container, the whole-set dump "[layer 101 type 0 pages 3-4 booklet 0] A:6=1\n" says in one line that there is one array, with one property, on the page-range layer, covering pages 3 to 4. The current assertions do not check the first page at all. I am reading 101 as the value of `RulesLayer_e::PageRange`, and that probably holds, but I should confirm it against the enum.

There is one edge to watch. `TypeNamesSetTheirCodes` also covered "double", "short", "Float", the upper-case `STRING`, and the empty name, and the conversion tests here do not obviously touch all of those. I plan to drop the table and note that each type name's code shows in the pair dumps of the conversion tests. Before I do, I still need to check that those tests really exercise the unknown and wrong-case names. The float crop also loses its text check, "215.899994". Its `getValue` float check stays, so I accept that loss. The `long` expectation that the type name beats the form stays as it is.

For the tests themselves, the dumps should pin down the exact strings above. That includes the separator and newline in the rule dump, so that any change to a code, layer, page bound or property name fails loudly. The short round-trip check on the untyped short (-1 comes back) stays.